When the app is built with g++ 12, dispatching an asynchronous command can destroy the command context twice, which crashes or corrupts state. This also hits commands that only report they are not available yet. Command dispatch should work reliably under that compiler, with each context destroyed exactly once.

Right now the spawned task in dispatch_command builds a CommandContext as a temporary directly inside the call to body. It then awaits the result and passes it straight into reply->send, all in one expression. not_available_task does something similar: it does co_return on a call expression directly. With g++ 12, a temporary passed straight into a coroutine call inside a coroutine gets destroyed twice. CommandContext holds a shared_ptr<AppState> and the moved-from CommandRequest, so a double destruction hits real resources.

The fix is to give the context a name first, then co_await body(std::move(context)) into a local outcome, and then send that. In not_available_task I bind the result to a local before co_return, to keep temporaries out of the coroutine's return expression. The behaviour is the same, only the lifetimes change. I leave a comment so nobody folds it back into one expression. A test should run an async command under g++ 12 and check that exactly one reply arrives and that the state's use count is balanced afterwards.